The window shell tests are long-winded and fragile around modal boxes. Their helpers are being trimmed: the shared file-reading helper goes away, and card entries are to be read from a list collected at start rather than looked up by number. The prompter and real-file-dialog tests line up one scripted answer per expected box, so a box that is missing or arrives out of order shows up as a hang or a vague failure. I want shorter tests that record every box they meet and check the full sequence in one comparison, with the same behaviour still pinned down.

At present `whatTheWindowShowsAtStart` checks many things one at a time: the title and tab texts separately, each caption token in its own loop body, icons on both sides, the IP box's pattern and its disabled state as two assertions, and the menu tree through a nested loop that formats submenus as "item>first|last". The about-menu check asserts the log size and then pokes at `rec.log[0..2]` with `startsWith` and `endsWith`. Card entries come from `w.entry(100)` and the like. The deck-builder tests read files through `wintest::fileBytes`, which the shared header is losing, so this file needs its own small reader that returns the file contents or "<unreadable>".

For the catalogue I use the list that `Win` now fills from `lstRegCards` and `lstSpcCards`. The expected string shows GNOME [100] first, OMEGA [165] at index 65, LIFELESS [200] at index 66 and ABYSS [228] last. That pins both the count of regular cards and where the specials begin, which lookups by number could not. For the menus I flatten each top-level menu, its items, and the items of its last submenu into a single "|"-joined list, so SOUNDS, ON and OFF appear as plain entries. The about texts become one string joined with '#', matched by a single regular expression that also checks the e-mail "@" and the "subject line" part of the comments. A failure then prints the whole log, not just a bare false. The label list becomes a split string, and `labels` and `menus` are declared alongside `shown` and `named`.

The prompter test now schedules one `singleShot` before each call, and each one records into a single `seen` string that the next one overwrites. I replace these with a repeating `QTimer` that clicks the default button of whatever `QMessageBox` is active, or Ok when there is none, and appends what it saw to a list. Clicking the default also tests the default mapping: `question(..., false)` must default to &Yes and return true, and `question(..., true)` must default to &No and return false. The plain-text format, the "\r\n" to "\n" conversion and `renders == 3` stay checked.

`realFileDialog` holds a deque of `std::function` steps popped from a timer. If a step never fires, the only signs are a hang or `steps.empty()` failing at the end. One answering timer is simpler. A message box is recorded by its first 20 characters and accepted. An open dialog is rejected. A save dialog gets the folder and "typed", and is recorded with its filters and default suffix only once it has really closed. That condition matters because the dialog may not accept on the first tick, and retrying on the next tick must not log it twice. Then one comparison covers the order: saved with "Deck File (*.ucd)" and an empty suffix, "Your deck was saved.", the "Opening a deck file " warning, and the cancelled open. With `std::function` gone, `<functional>` can be dropped.

Some checks get narrower. Icons are now checked on `btnOpenU2` and `btnAddU1`, one per side, not both buttons on both sides. The per-timer inactive check and the read-only line-edit check are not carried over, so I should look at whether another test covers them before I drop them.

The tests must keep the exact caption tokens, the private-range IP pattern together with the disabled state, the minimum size hint within 1280 by 760, one object per prefixed name, and the saved bytes "version16\r\n[100] GNOME\r\n" with `lstDeck` still holding one entry after the cancelled open.